ParseBingo and ParseCounted read the same shape of text: a number, a fixed opening phrase, a number of up to two digits, then a closing parenthesis ending the string, as in "1045 (row 2)". Today each function spells this scanning out in full, so the two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want the shared format parsed in a single place, with both functions accepting and rejecting exactly the same inputs they do now.

Both parsers follow the same steps. They read up to N digits with Digits, check that a literal opening follows, read up to two more digits, and require that exactly one ')' remains at the end of the text. They differ in only three things: the first field's digit limit (7 for the coupon, 2 for the number), the opening (" (row " versus " (count "), and the struct they build. The opening's length is also hard-coded as 6 and 8, which is easy to get wrong if an opening ever changes.

I'll move the scan into a file-local helper in an anonymous namespace. It takes the opening and the first digit limit and returns an optional pair of ints. Advancing by opening.size() gets rid of the magic lengths. Each parser then maps the pair into Bingo or Counted, or returns nullopt. I thought about templating the helper on the result type, but both structs are built from two ints, so returning a pair and building the struct at the call site is simpler. I need to include <utility> for std::pair. The helper stays internal, so nothing outside the file should notice.

Behaviour has to stay the same. The second field keeps its 2-digit limit, the end-of-text check stays exactly at + 1 == size with a ')' there, and the casts from the Digits result are unchanged. Tests should cover valid strings for both parsers, a wrong opening, a missing or extra trailing character, and first and second fields at and just over their digit limits. They should also check that a " (count " text is rejected by ParseBingo and that a " (row " text is rejected by ParseCounted.